When a file inside a DXA archive can't be opened, the log always says the file wasn't found in the DXA, even when the real cause is something else. The log should report the actual reason so failures can be diagnosed.

In open_record, when the path resolves into an archive slot, I call dxa_open_entry with the archive and the inner path. If it returns null, I log the fixed message "ＤＸＡファイルの中に指定のファイルは見つかりませんでした", release the archive slot and return false. The lookup can probably fail for reasons other than a missing entry, such as a read or decode problem, and that cause is lost at this point. The plain-file branch and the release-and-return path stay as they are.

I'll give dxa_open_entry an optional out-parameter for a problem string and pass a local std::string. If it comes back empty, I keep the existing not-found message, so any failure path that doesn't fill it in still logs as before. That also suits other callers that pass no pointer. dxa_open_entry needs the new parameter, probably defaulted to null, and its failure paths need to fill the string. A test should check that a missing entry still logs the old text and that an entry that exists but fails to open logs the specific reason.